Two tests in the SyncConverge suite each set up the same scenario by hand. A's watcher is made to wait inside the service call of a file rename, held at a gate, while the test does something else. The code for that is the same block in both places: a stall fault on RENAME, a Gate, the local rename, and a loop waiting for the unanswered RENAME request. More tests are likely to need the same scenario. It should be set up in one place, with each test stating only which rename it wants held, and the behaviour and timing should stay exactly as they are.

Today, both AnEditRenamedAwayBeforeTheWatcherSaysSoIsNotFetchedBack… and ItemsFetchedIntoAFolderRenamedBeforeTheWatcherSaysSoGoWith… do the same steps in the same order. Each records `cloud->lastSeq()` as `since`, then builds a gate value with point "rename_held". Next it posts a "stall" fault through `cloud->hook` for method RENAME, tied to that gate, with seconds 300 and count 1. It constructs a `Gate renaming` on that value and renames x.txt to x2.txt under `a_.root()`. Last, it pumps for up to 60 until `cloud->requests(since)` contains a RENAME whose status is still null, meaning the request arrived and is being held. The two copies differ only in indentation, so this is plain duplication, not two variants.

The one subtle thing is ordering. The Gate must exist before the rename request is made: the request's time-out has to outlast the held wait, and building the Gate first is how that is arranged. That means I cannot fold the Gate into a helper that returns after the request is already stalled, because the Gate's lifetime also belongs to the test. The test lets it go later or drops it at the end of scope. So I split the work in two. A static `renameGate()` returns the gate value, and the caller builds `Gate renaming(*cloud, renameGate())` itself. Then a member function `watcherHeldInRename(from, to)` does everything else. I'll write down in its comment that the caller's Gate has to be made first.

Another option is to have the helper take the Gate by reference, or build it and return it. Taking it by reference adds nothing, since the helper never touches the Gate, only the value. Returning a Gate depends on whether Gate can be moved, and it is a struct declared near `HeldPasses` that has a `released_` flag, so returning one is probably awkward. A static function returning the value keeps the stall fault's "gate" field and the Gate pointing at the same point, with no string repeated.

On failure the helper returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. It returns false if the hook post fails, if `::rename` does not return 0, or if the pump times out. Each call site keeps `ASSERT_TRUE(...) << describe()`. That loses a little detail, since the separate ASSERT_EQ on the rename goes away and which step failed is no longer reported. I accept that, because `describe()` still dumps the state. I also keep the `lastSeq()` capture inside the helper and before the hook call, exactly where it is today, so the scan for requests starts at the same point.

Matching the first RENAME in the request list and returning on its null status is kept exactly as it is. If an earlier RENAME had already finished, the check would return false on that one and keep waiting. That was true before as well, and I leave it alone. Paths are still built by prefixing `a_.root()`, and "x.txt"/"x2.txt" are passed in unchanged, so the file names, the 300-second stall, the count of 1 and the 60 pump limit stay the same.

Nothing new needs a test of its own. The two existing tests are the check: they should pass as before, with the watcher held at the gate while the user's second rename (r.txt to r2.txt, or d to r) happens. If the ordering were wrong, with the Gate built after the request, those tests would probably time out or race, so seeing them pass reliably is what confirms the refactor.